In the database configuration window, the folder list cannot be walked with the keyboard. Each arrow press seems to throw the focus onto the name field, so only one step is possible at a time. Choosing another drive in the drive box also goes wrong. The list does not show the new drive's root as a folder you can pick, and the chosen folder can stay where it was on the old drive. Arrows should move through the folders and keep the focus in the list. Enter or a double click should open a folder and then go on to the name. Picking a drive should make that drive's root the current folder, visible in the list, so a new database can be created directly under it.

Today Config connects FolderChooser::folderChanged to dirList_Change. That signal fires on every currentChanged of the tree's selection model. dirList_Change probably moves the focus to NomDossier, so every arrow key both changes the folder and pulls the focus out of the list. I want two meanings kept apart: walking the list, which is still folderChanged, and opening a folder. Opening comes from QTreeView::activated, which covers Enter and double click. FolderChooser will emit a new folderOpened signal, and Config will connect dirList_Change to that instead.

The drive problem is in setDrive. It makes the volume root the tree's rootIndex, so the root itself is never a row and cannot be selected or shown as the choice. When nothing is current, currentFolder falls back to the rootIndex path. But if the current index is still valid from the old drive, it returns that old folder. I will instead keep the volume root as m_volumeRoot and make its parent the rootIndex. Then I hide every sibling row except m_volumeRoot and expand it. The model fills in rows in the background, so hiding once is not enough. I will hook rowsInserted on the model and hide again whenever rows land under the root index. In driveChanged, after a successful setDrive, I make m_volumeRoot the current index so the folder really becomes the drive root wherever the list stood. I also clear m_revealing so the pending reveal does not pull the list back to the old folder. currentFolder's fallback should then use m_volumeRoot rather than the root index.

The edge cases are few. Drive roots may or may not end in a slash, so the confirmation path has to be built without doubling it. A machine with a single readable drive cannot exercise the drive part, so that part of the test skips.

The test makes folders A and B under the cellar and opens A. Because folders are read in the background, it waits for both rows. It presses Down, then checks that the folder becomes B and the focus stays on dirList. It presses Return and checks the focus lands on NomDossier. Then it picks another readable drive and checks that currentFolder equals its root. Finally it types "Cave", answers No to the confirmation, and checks the message names the root joined to Cave with a single separator. The import window shares FolderChooser, so its file list should be checked to follow a drive change too.